The work-time rule lives in two places. The camera settings dialog checks each schedule with its own UI-side check and wording, and the command-line profile check repeats the same rule separately with different messages. The two can drift apart, so a profile the dialog refuses might pass the CLI check, or the reverse. I want one work-time rule that both the dialog and the profile check use. The user should still get a clear message naming the problem, and the existing accepted and refused cases should keep their results.

Today `WorkTimePanel::validate` walks `values_` and calls the UI-level `checkWorkTime`. That check ignores a schedule whose `switchOn` is 0. It refuses a switched-on schedule whose start equals its stop, unless all four time fields are zero, and then refuses one with no day box set. `problemText` turns the `WorkTimeProblem` into one of two fixed strings under the title "Work Time Setting". `checkProfile` on the CLI side restates the rule on raw record bytes: it compares two-byte start and stop numbers and masks `weekMask` with 0x7F. That is the same idea in another form, with its own messages.

I'll have the panel call the core `rules::checkWorkTime`, passing the schedule index `k` so the message can probably say which schedule is wrong. It also gets a plain struct of switchOn, the four time fields and an `anyDay` flag. I compute `anyDay` from `s.days` the same way the old check did, counting any nonzero entry, the all-days box included. Title and text then come from `ruleText(failure)`, not from panel-local strings, so `problemText` goes. The UI `checkWorkTime` in the schedule file goes too, and the `WorkTimeProblem` enum probably does as well. I still need to confirm the ruleText wording for these failures matches what users saw before.

The old UI test table moves out of the panel's tests into the core rules tests, and the panel tests keep only the day-box clicks. The core tests should pin down the same cases. Midnight-to-midnight is accepted. Equal non-midnight times are refused, and so are 0:30 to 0:30 and 5:00 to 5:00 with `switchOn` of 2. No days is refused, with `switchOn` of -1 counting as on. Off with bad values is accepted. When both problems occur, the start/stop problem is the one reported.